In the configuration editor, pressing OK opens a follow-up dialog where the user chooses how to load the configuration. The option picked there, and the confirmation that follows it, must actually decide what happens next. Picking the second option and confirming should write the configuration to the gateway, close the editor and dismiss the choice dialog. If the user answers No to the DHCP warning, nothing may be written, and both the editor and the choice dialog should stay open. This needs a regression test, because the path from OK to the write is easy to break without anyone noticing.

When OK is pressed, `Config::on_bt_ok_clicked` shows a message and then a `Dialog_Load` top-level window. That window has radio buttons such as `rd2` and its own `bt_ok`. The write to the gateway happens only after that dialog is confirmed. The existing write tests probably drive the writer more directly, so nothing checks that the choice made in `Dialog_Load` reaches the writer. Nothing checks either that the DHCP confirmation after it can still cancel the write. The dialog is a separate visible window, not something the editor returns synchronously, so the hand-off is the part most likely to go wrong.

I'll add a data-driven test with two rows, keyed on the answer to the DHCP question: Yes means the block is written, No means it is not. The setup follows the other tests. It starts a `SimProcess` on a unique loopback IP with a gateway of model 130800 and installs a plain configure with `m_ipMode = 1` so the DHCP warning is triggered. It then sets `g_appointIpAddr`, and `m_clickList1Item2 = 0`, which is probably needed to get the editor to the right selection. It opens the editor and queues the answer on the `MessageSpy`. I find the choice dialog by scanning `QApplication::topLevelWidgets()` for a visible `Dialog_Load`, then check `rd2` and click its OK button, which goes through the dialog's real accept path.

The assertions pin down the whole result. The message sequence always starts with `GetStr(9009)`. When the write goes ahead, it is followed by the DHCP notice text with the fixed fallback address 192.168.0.10, and then `GetStr(15005)`. When the answer is No, the sequence stops after 9009. The simulator's `heldBlock` for the IP must be non-empty exactly when written. The editor must be deleted exactly when written, and the choice dialog must be gone or hidden exactly when written. Holding both as `QPointer` lets me tell "deleted" apart from "still alive". That is why I flush `DeferredDelete` events after the click: `deleteLater` calls would otherwise leave the pointers non-null.

Some cleanup matters so later tests are not affected. In the No case the choice dialog is still open and must be closed. `m_clickList1Item2` goes back to -1. The editor is left to its own lifetime, as in the other tests.

Matching the DHCP message as a literal string is deliberate. The test should fail if that wording, or the fallback address in it, changes silently. If the production flow drops the choice between `Dialog_Load` and the writer, or writes despite a No, this test should catch it. Where the `Dialog_Load` result is consumed still needs a look, and may need fixing so the choice truly drives the write.